The song type finder and decoder plugin does not properly recognise VTX and PSG (including EPSG) chip-music files. When the library detects one of them, the caps carry the vague format name "other", and files with .vtx, .psg or .epsg extensions are not tied to this type finder. These files should be identified with their own format names and extensions. Because a VTX file starts with only two signature letters, detecting it must not take over other files that happen to begin with the same two bytes.

Right now `format_name` maps the known YM, YMT and MIX formats to names. Any other positive format falls back to "other", so the decoder still accepts it but the caps lose the actual format. `type_find` then suggests `GST_TYPE_FIND_MAXIMUM` when the data is a packed member whose CRC checked out, and `GST_TYPE_FIND_LIKELY` in every other case. That was reasonable while every unpacked signature was four bytes long. A VTX header, though, is just two letters. Claiming LIKELY on two bytes would let this type finder override the real type of unrelated files that start with those letters.

I am giving VTX and PSG their own names in `format_name`. In `type_find` I am picking the probability in three tiers: packed stays at MAXIMUM, an unpacked VTX gets POSSIBLE, and everything else keeps LIKELY. I test `format & 0xFF` against the VTX value rather than the whole value, probably because the format code can carry extra bits in its upper part. This needs checking against the library's format encoding. If a packed archive holds a VTX member, it keeps MAXIMUM, since the CRC already confirms the contents. PSG keeps LIKELY on the assumption that its signature is as strong as the four-byte ones. That also needs confirming in the library's detector. I am also adding the vtx, psg and epsg extensions to the registration string so that extension hints point here.

A test should feed a bare VTX header and check that the caps say "VTX" with POSSIBLE probability. It should feed a PSG header and get "PSG" at LIKELY. A packed VTX member should still come out at MAXIMUM. Finally, a file of some other type that happens to start with the VTX letters should keep its own type.